When a 4-bit picture is saved as BMP, the saver first turns it into 24-bit, so the BMP writer rebuilds a palette from the colours it finds. The saved file loses the picture's own colour table, its order and its pixel indices, and the output depth follows the save parameters rather than the picture. A 4-bit picture should be saved as a 4-bit BMP with its own 16-entry table, in its original order, and its original indices, both uncompressed and run-length compressed.

Today `TImageIO::SaveWith` converts every format other than pf24bit and pf1bit to pf24bit before calling the writer. `ChooseOutput` then picks a depth from the parameters and, for paletted depths, builds a `TWriterPalette`. `WriteRows` maps each 24-bit row to indices through `MapRow`. A 4-bit picture therefore never reaches the BMP writer as 4-bit. Any palette it comes out with is a rebuilt one, not the picture's table.

The conversion in `SaveWith` has to be skipped for pf4bit, but only for the BMP writer, because other writers probably still expect 24-bit. A lambda can't be compared, so I'll turn the BMP writer into a named function, `BmpWriter`, and compare the `Writer` against it. `SaveBMP` will pass that function.

In `ChooseOutput`, a pf4bit source forces depth 4 whatever the parameters say, and sets a flag before the rle decision so compression can still apply. The source is the bitmap itself. The table is its palette, resized to 16 so a shorter palette is padded. No `TWriterPalette` is built, so the code returns early. The core-header size check still runs first.

In `WriteRows`, an uncompressed own-table row is already packed nibbles, high nibble first, and goes out as `rowBytes`. This relies on the source stride being packed at 4 bits, which is worth checking. For run-length output, I unpack the nibbles into `indices` and hand them to the existing 4-bit encoder instead of calling `MapRow`.

The test builds a small pf4bit picture with a distinctive 16-colour table and saves it with the default parameters, both plain and compressed. It checks:
- the bit count is 4;
- the colours-used field is 16;
- every table entry matches, in order;
- for the plain file, the raw bytes are bottom-up with the high nibble on the left;
- the file reads back to the same RGB.